A number read from text goes through two paths: text written into a numeric field, and a text column or a query's text result read back with asFloat or asLargeInt. The two do not agree. Writing "inf", "nan" or "1e999" into a quantity such as GoodsNum is refused, but reading the same text as a float returns infinity or NaN instead of an error. Both paths should follow one rule, with the same error messages: blanks are ignored, blank text is no number, and non-numeric or non-finite text is refused. A quantity must never silently become infinite or NaN.

Field::asFloat and Field::asLargeInt take a text value, trim it, return 0 if it is empty, and otherwise call toDouble or toLongLong, throwing a DataError with "'%1' is not a valid floating point value" or "'%1' is not a valid integer value". convertForType, which setAsString goes through, has its own copy of the same logic for ColumnType::Integer and ColumnType::Float. The copies have drifted apart. The Float branch in convertForType also rejects results that fail std::isfinite. asFloat does not, so "inf", "NaN" or an overflowing "1e999" stored in a text column reads back as a non-finite double.

I won't just add the isfinite check to asFloat. That leaves four hand-written copies that can drift again. Instead I'll write one integer parser and one float parser, each returning an optional that is empty for blank text and throwing on anything else it cannot accept. asFloat and asLargeInt then take value_or(0), and convertForType turns an empty result into a null QVariant. That keeps the existing behaviour: blank text reads as 0 and writes as null. The messages quote the trimmed text, so " inf " reports 'inf'. Non-text values keep their present paths: numeric types are converted directly, and asLargeInt on a double still rounds with llround. Only text parsing is unified.

The edge cases are these. Whitespace-only text reads as 0 for both getters. "2.5" is a valid float but not a valid integer. "-3" is fine for both. "inf", "-inf", "nan" and "1e999" must be refused as floats. Because toDouble overflows "1e999" to infinity, the finiteness test covers it as well. "NaN" as an integer already fails toLongLong, and that failure should still raise the integer message. The stock document window parses its quantity edit itself with toDouble. I'll make it refuse non-finite values too, so the UI path matches. Other callers that parse numbers by hand probably deserve a look later.

In this test file I'll extend the existing SetAsStringConvertsOrRefuses table with "inf" (padded with blanks), "-inf", "nan" and "1e999" on GoodsNum. Each expects a null value and the floating-point message. This pins down the write side that already worked, so the refactor cannot loosen it.

Then I'll add a separate test that writes text into the GoodsName text field and reads it back with both asFloat and asLargeInt. For each case it either checks the value or catches a DataError and compares the exact message. It also fails the case if no error was thrown. The cases are: padded "12", "-3", blank, "2.5", "inf", "NaN" and "abc".